The table-driven test runner, which reads the plain-text case files and runs the program against each case, has grown longer and more repetitive than the cases it drives. It carries several near-duplicate line-splitting helpers, a word-by-word repeat expander, a separate test-name builder and a verbose assertion block. I want it noticeably shorter and easier to read without changing what any case file means. It should also pick up only the .txt files in the cases folder. On Windows, cases that also check GDAL output should still check everything else rather than being skipped entirely.

Today the runner splits text in three places. ReadCases reads lines with getline, TextLines does the same for process output, and ImageHeader slices "3x2" by hand. Expanded works on a vector of words. It gathers "[a b]" groups across words and reads a trailing "*n", and the rows and cells keywords then join the words back into a line. Test names are built character by character in TestName. The test body wraps each optional check in its own if, compares Listed strings so that a failure prints readably, and on Windows skips any case that has gdal or cells expectations.

I want one Split(text, separator) helper. With '\n' it keeps empty lines, as the old getline loops did. With any other separator it drops empty parts, which suits "3x2". Expanded becomes a text-to-text function built on one regex that matches either "[...]*n" or "token*n" and keeps replacing the first match until none is left. This is simpler than the word-group loop. Each copy is followed by a space, so the expanded line can carry extra blanks. To match the old single-space joining, the rows and cells lines are trimmed and their runs of whitespace collapsed afterwards. CellBytes takes the type and the rest of the line separately and runs Words over the expanded text, so the data keyword splits rest at the first blank.

I fold the test-name logic into ReadCases. Every non-alphanumeric character becomes a blank, and each resulting word gets an upper-case first letter. That gives the same names as before, because the old code also dropped non-alphanumerics and capitalised word starts. The rest of a keyword line comes from substr with min(size, keyword size + 1), so a bare keyword still yields an empty rest. As before, a keyword that appears before any case still throws through cases.at.

In the test body I compare Lines directly with EXPECT_EQ, since gtest already prints vectors, and use value_or(actual) so that an absent expectation compares actual with itself. For calls and gdal, which use the "..." matcher, I print the log or the gdalinfo output with PrintToString. Instead of skipping the whole case on Windows, I put only the GDAL checks inside #ifndef _WIN32, so output, status, rows and leaves are still checked there. One behaviour does change: gdalinfo's standard error is no longer merged into the lines that are matched. I need to confirm that no case file relies on seeing stderr text. AllCases now filters on ".txt" while iterating the directory, so the list it sorts holds only case files.

Smaller tidy-ups go along with this. ProgramFor computes the "alone" path once. Listed and TextLines go away. GdalCells starts a new row with the z value instead of appending to an empty string. I swap the sstream include for regex, but Split and Words still use istringstream, so I have to make sure that still compiles on both platforms and add the include back if it does not.

To test this, the existing case files themselves are the check. Every case should keep its name and its where location, and it should pass as it did. Specifically, "x*3", "[a b]*2" and a mix of the two on one line should expand to the same cells as before. A data line in hex, u8, i16 and f32 should produce the same bytes. An "image byte packed 3x2" header should be unchanged. Running the suite on Windows should now report the GDAL cases as passing on their non-GDAL checks rather than skipped.